When a run starts, the recovery of an interrupted earlier run only reports what it did. Today, a write-back that cannot finish because its drive is not mapped goes unmentioned and the run carries on. If that pending write-back is into the same school folder, the new run must instead be refused, so it does not work on stale data or overwrite the pending work.

Today the RunLock constructor that takes a UserInterface takes the lock, calls recoverInterruptedRuns(fs), and passes each returned string to ui.notice. It has no idea which school folder the run is about to touch. So it cannot tell a harmless pending write-back to some other school from one aimed at the folder this run is staging. To tell them apart, the constructor needs the run's school folder. Recovery then has to be able to report as it goes, and it has to be able to stop the run. A returned list of strings cannot do that once recovery throws, so it takes the folder and a notice callback instead.

I give the folder parameter a default of empty, so the plain callers still compile. In the header comment I write the contract down. A pending write-back for another folder produces a notice and the run goes on. A pending write-back for the run's own folder refuses the run with msg::kInterruptedSameFolderFmt and releases the lock. Because the constructor is delegating, the lock is probably released through the delegated object's destructor when the body throws, but I still need to check that. Every caller (import, export, stage, generate, MainShell) has to pass its school folder. Tests should cover three cases: the same-folder refusal leaves the lock free afterwards, a different folder only produces a notice, and an empty folder never refuses.